The Accounts screen still tells users to turn on Full Disk Access in System Settings. On this platform, though, Messages comes from a database copied over from a Mac. The screens should instead say where that database is expected to be. When the Gmail client file is missing, they should say which data folder it belongs in, rather than telling users to install a newer build.

The screen-facing state interface offers clock, feedback diagnostics and the permission actions, but nothing that tells a screen where the Messages database lives or where the data folder is. The permission row text therefore falls back on macOS wording: "Full Disk Access", "Open Settings", and "Gmail is unavailable in this build". None of it fits a program that reads a copied database. The comment on appDidBecomeActive also still talks about re-reading Full Disk Access.

I'm adding two pure-virtual accessors, messagesDatabase and dataFolder, both returning std::filesystem::path, so the rows can print real locations. I'm choosing that over building the text in the state object, because the screens already compose their own detail strings. This header needs the filesystem include. Every implementation of the interface, probably including test fakes, has to override the new accessors. The comment on appDidBecomeActive should describe looking for the database again. Tests should check that the denied row names the database path and that recheck reports where the database is missing.